All of the window's behaviour lives inside the Qt form class: loading, saving, reverting, reading the seven settings fields, running the multiply and blend passes, and keeping the spare pixel store. The pictures, settings and error handling are tied to concrete widgets, so none of this can be exercised without building the whole Qt window. The behaviour should be testable on its own, with the Qt window only drawing what it is told and passing clicks on. What the user sees and does must stay the same, including captions, focus, error boxes and memory behaviour.

Today TForm1 does everything itself. Button2Click opens the dialog, sets the caption, clears spare_, loads the picture, sizes Image1 height first and then width, copies the file into Image2 and Image3, and prepares the spare. runConversionPass empties the display and working slots, converts in place with spare_.take(), and restores both slots if the conversion throws. Button6Click reads Edit1 through Edit7 into settings_, writes "100" into Edit4 when the cap applied, and paints Shape1 and Shape2. Every handler runs under runGuarded. That means Image2 and Image3, two hidden widgets, are where the original and working pictures are stored. Testing any of this requires the Qt window.

I am moving that logic into a window model that depends only on a narrow port. TForm1 becomes that port and forwards every click to the model. The port needs only a few operations. It has to choose a file to open or save and read or set a field by control id. It also shows a colour in a swatch, shows a picture, fits the display to that picture, sets the caption, shows an error and closes the window. I considered a lighter step that would keep the logic in TForm1 and only factor out helpers. That would still leave pictures held in widgets and settings read from QLineEdit, so nothing would become testable without Qt. The model should own the original and the working picture, and Image2 gets a comment saying it is a hidden slot of the design. The numbered ButtonNClick methods stay as one-line forwards, so existing names and tests keep working. connectHandlers stops binding nine buttons by hand and walks the control table, connecting every entry of kind Button to model_->click(id). The initial focus also comes from the table's window properties and no longer from a hard-coded Button2.

The model must be built after createComponents and nameComponents, because it talks to the components through the port. It must also exist before connectHandlers and FormCreate. It gets the application path and the bytes of the sample photograph. The sample no longer belongs to the layout file, and the model probably uses it when it starts. FormCreate becomes model_->start(), which probably does what Button6Click did at creation.

Several edge cases have to survive the move. Qt's "[*]" marker in a path still has to be doubled in setCaption. That function now takes UTF-8, so I convert with an explicit length instead of relying on a terminator. showPicture with a null pointer means an empty picture. fitDisplayToPicture keeps the height-then-width order. runGuarded disappears from the constructor and the click lambdas, so the model has to catch errors itself and report them through showError, which routes to presentError. The model also has to take over the rollback when a pass fails, dropping the spare before a load, and keeping the released store as the spare on revert. In the old code Button3Click called Button6Click first, so each conversion must still read the settings first.

Other code has to follow. The header gains the port overrides, components_ indexed by the control table, and a component<T>() lookup. That lookup throws invalid_argument when an id maps to a component of another kind, so a table mistake fails loudly. The settings and spare members and the channel-rule includes leave the window. The layout file builds components from the table's Control entries. SettingsFieldTexts gets field names that say what each field means in place of edit1 through edit7, with the reading order unchanged.

Model tests with a fake port should cover several things. A failed conversion leaves both pictures unchanged. Overflowing transparency writes "100" back. The swatches change on settings reads. Cancelled dialogs do nothing, errors reach showError, and the spare is reused after a revert. On the Qt side I would check that each button reaches the model, that the first focus matches the table, and that a caption containing "[*]" shows literally.